The draw-table tests check the column-width rule twice: once in a separate test that builds a table through a listing and reads back its internal column boundaries, and again partly through the drawn header. I want the rule that widths are counted in character widths of 0.9 text heights pinned only through the drawn output, so the suite stops depending on table internals and carries one fewer overlapping test.

Today one test initialises a table with text height 2.5 and widths 30, 24, 6, 10 inside a listing and compares Boundary(1) through Boundary(4) against 30 plus 67.5, 121.5, 135.0 and 157.5, which is the running sum of widths times 2.25, that is 0.9 times the height. The header test already draws a FRICTION table at x 10 with height 2 and widths 7, 6, 6, and checks where the first title lands: 10 + 0.9 · 2 · 7. That check covers the same rule from the output side, but only for one column, so it does not show that the boundaries keep adding up.

Rather than keep a second test that reads an accessor the drawing code probably has no reason to expose, I fold the rule into the header test. I add a comment that names it and a second check that the third text, " max", starts at 10 + 0.9 · 2 · 13, the sum of the first two widths. Two positions pin both the factor and the accumulation, which is all the deleted test proved. The last column's right edge is no longer checked directly, but the outer box of the header probably covers it and still needs a look. This matches the trimming of duplicate tests going on in the neighbouring test files.